Some MIDI outputs schedule messages themselves and play them a fixed time after receiving them. Today the player hands each group over right at its due moment, so on those outputs playback lags by that lead. Groups should be handed over early by the output's lead, stamped with their due moment, so they sound on time.

Right now the player wakes at DueTime(ticks) for each group and sends its events in SendGroup as they come, with no timestamp. On an output that plays ahead and buffers by itself, everything therefore sounds late by that output's lead. My plan is to read the output's lead once when playback starts and keep it in a lead_ member. I'll add WakeTime(ticks), which is the due moment minus lead_, and use it for the timer wakeup. I'll also add SendEventAt and SendShort, which take a pointer to the due moment, with null meaning send now. That lets an output that plays ahead get the group's true time, while immediate sends such as note-offs on stop or a seek still go out at once.

Reading the lead once at start is simpler than asking the output for it on every group. The cost is that if the output changes mid-song, the lead may be stale, and I still need to check how output switching is handled. With a zero lead, WakeTime equals DueTime, so outputs that don't play ahead should behave exactly as they do now. FollowTempo and the anchor math keep working on due times; only the wakeup moves earlier. Tests should check that with a nonzero lead, events arrive early by that lead and carry the right due stamp, and that with no lead nothing changes.